When the secret key on the setup screen of the account editor has been revealed and the application then leaves the foreground, the key stays readable behind other windows. Whenever the codes are covered, the key should go back to being masked.

Today the reveal toggle in buildMethodScreen only flips the key field's echo mode and tooltip when the user clicks it. Nothing else resets it. The store already has a notion of privacy covering. It exposes privacyCovered() and emits privacyCoveredChanged, and the test drives it through applicationBecameInactive and applicationBecameActive. The editor ignores that signal, so a revealed key stays in Normal echo mode while everything else is covered.

I'll connect to privacyCoveredChanged and, only when it reports covered, set reveal_ unchecked. Going through setChecked(false) reuses the existing toggled handler, so the echo mode and tooltip stay consistent. I won't touch the field directly. I won't re-reveal on uncover; the user clicks again. The test should reveal the key, make the app inactive, check the echo mode is Password, then restore active so later steps run unaffected.